Three faults in the ASN.1 parser need fixing. A comment after an extension marker, as in "... -- # Additional Data Elements", is reported as components that were not converted, so real modules such as SEMI exit with an error. OPTIONAL on a list written in place ("points SEQUENCE (SIZE(1..4)) OF Position3D OPTIONAL") is put on the list's items, not on the list, so the schema still requires the list. And very deeply nested input uses far too much memory before it hits the complexity limit. All three should convert cleanly or fail politely.

In ParseComponent, a word that is not a lower-case name followed by an upper-case type is skipped. When that word is "..." and a "--" comment follows, the second word read is the comment itself. The cursor then moves past it, and any loss message quotes both words. I want a comment that starts right after the skipped word to stay with this record. So I move p2 back to the end of w1 and quote only w1 in any loss message. The "...", "," and "DEFAULT" exclusions stay as they are. Tests should cover a trailing marker with a comment, and a marker with a comment followed by a later component. Both must keep the right elements and report no losses, and the expected failure in the module-mode test can go.

For OPTIONAL, the code sets seqOf.itemOptional while a SEQUENCE OF is active, and synthesisedBody writes " OPTIONAL " into the item line. That is backwards: the keyword comes after the whole list type, so it marks the component. I set entry.optional every time and drop itemOptional from the struct and from synthesisedBody. A test should expect minOccurs="0" on "points" and a plain "points-item". A validity row should accept an instance with the nested list left out.

For memory, ExpandASN_Entry leaves the full body in enumText. Each nesting level therefore holds nearly the whole rest of the input, which is quadratic. After expansion, that text only serves the parse dump, so I cut it to a fixed public length plus " ..." rather than clearing it, so the dump stays useful. A test nests 20000 levels. It should check that parsing stops at ParseArray::Capacity with the single "way too complex" message and some losses, and that the total stored text stays within a bound tied to that length.